The uninstall window's initData carries a block of detail about playing the loading animation: the skin's GIF is read into memory, fed to a movie, attached to the label, and started only when a path exists. That is because Windows will not delete an open file, and removal reaches the skin while the animation still plays. This setup should live in one reusable place, and initData should just ask for a running animation on the label. The reason survey should also follow the window's normal Qt ownership.

Today initData builds a QMovie itself. It wraps a QBuffer owned by the movie and fills that buffer from loadingGif if the file opens. It sets the buffer as the movie's device, hands the movie to ui->loadingLab, and calls start only when loadingGif is non-empty. An empty path leaves the label blank, with no warning on standard error. All of that is plumbing sitting inside window setup. I want to move it behind a single call that takes the path and the label and returns the movie. That call must keep both behaviours: play from memory so the skin file is never held open, and stay silent when a skin has no animation. The helper probably still reads the file into a buffer rather than handing the path to QMovie, because the point is to never hold the file open. Once the window no longer opens files or buffers, the QBuffer and QFile includes can go.

The survey is the other piece. m_survey is a unique_ptr even though ReasonSurvey is a QObject. I am switching it to a raw pointer parented to the window, with the constructor gaining a QObject *parent argument. PageFlow receives *m_survey by reference and still sits in a unique_ptr, so the survey must not be destroyed before the flow. That ordering needs a check after the change.

Tests should pin down three things. The skin GIF must be deletable while the animation plays. An empty path must leave the label without a started movie and print no warning. The survey must be destroyed along with the window.